When a run of confound models produces nothing for an output, whether no spike predictors or nothing to combine, a file of that name from an earlier computation has to be removed with the run's files, because it would otherwise look like this run's result. That rule is currently written out twice, once for the spike file and once for the combined file, each with its own branch and comment. The two copies can drift apart. I want the rule stated once and used for both files, with no change to which files get written or removed, or to what is logged.

In createConfoundModels the spike file is handled by a nested branch. Only when params.createSpikes is set does it look at spikes.NrOfPredictors. If there are predictors, it adds the document to the FileSet. If not, it calls files.remove on the spike path and keeps the result as staleSpikes. The combined file repeats the same shape. Under params.createCombined it appends the spikes when they were made, combines the written models if there are any, and otherwise removes a leftover combined file and sets staleCombined. The two comments explain the same reason in different words.

I'll add a small helper next to addDocument. It takes a path and a pointer to a document. A null pointer means there is nothing to hold, so it returns whatever files.remove returns. Otherwise it adds the document and returns false. A pointer lets me express absence without copying the document. I could use std::optional, but that would copy spikes into it for no gain. I'll also compute haveSpikes once, since both the spike decision and the decision to include spikes in the combined model depend on it.

The main edge case is the createSpikes switch. When it is off, no spike file may be removed, so the call has to stay behind a short-circuiting params.createSpikes check. For the combined file I only want to call combineModels when written is non-empty. So I'll build an empty SdmDocument in the other case and pass null for it. This relies on SdmDocument being default-constructible, which I should confirm. The log lines after files.commit stay as they are, driven by the same two flags.

A test should pin down four cases. A run with zero spikes removes an earlier spike file and logs the removal. With createSpikes off, an existing spike file is left in place. A combined request with nothing written removes an earlier combined file. When spikes exist, they are both written and included in the combined model.